The class that holds a font file's mapped or copied bytes lives in an anonymous namespace, so it has internal linkage. That makes it unusable as a member of Font::Impl, which is meant to keep the font data alive for a face. It needs to be usable there.

FontData maps the font file read-only, so only the pages FreeType touches become resident, and it falls back to reading the file into memory when mapping fails. It currently sits inside the anonymous namespace, together with kInstalledPaths and the Library wrapper. Font::Impl is a class with external linkage, and I want it to hold a FontData member so the bytes outlive the FT_Face built on them. A member whose type has internal linkage in an externally linked class probably triggers a compiler warning such as GCC's -Wsubobject-linkage, and is at best shaky across translation units.

The smallest fix is to close the anonymous namespace just before FontData and reopen it right after, so the path table and Library stay file-local. I am not making FontData a nested type inside Impl, because it is self-contained and works better as its own class. I will also add a line to its comment explaining why it sits outside the namespace. Nothing about its behaviour changes, so a clean build with warnings treated as errors is the real check, plus the existing font-loading tests.